The editing control keeps the document, the caret and selection, the preferred column, and the editing rules (smart home, caret moves, overwrite, column mode) tangled together with window, scroll and font state in one Editor class. That makes the editing behaviour hard to reuse or test without a window. The editing state and rules should live apart from the view, and the Editor should act only as its view and controller. Caret, scrolling and wrapped-row behaviour must not change.

In the wrapped-row part of the view, Editor reads its own fields directly. CaretViewColumn and ScrollToCaretRow take the row from selection_.caret. MoveByRows steps rows from the caret, finds the offset at preferredColumn_, and calls the member MoveCaret with extend and a third argument of true. RowHome falls back to the member SmartHome on a line's first row. Now that the selection, preferred column, caret moves and smart-home rule belong to the edit session that Editor owns as session_, these places have to ask session_ for them: session_.selection().caret, session_.preferredColumn(), session_.moveCaret and session_.smartHome.

Row arithmetic itself stays in the view. WrapRows, RowOfOffset, StepRows and OffsetInRow all depend on view metrics, so I keep them on Editor rather than moving them into the session. The only thing that changes is who owns the data and the rules. session_.moveCaret has to accept the same three-argument form so that the vertical-move flag still reaches it. Otherwise a row move would reset the preferred column and the caret would drift on short rows. The other view, keyboard and header files change in the same way. A test should check that row-wise up and down keeps the column across a short wrapped row, and that Home on a first row still uses smart home.